The index-building benchmark covers only one case. It builds the shift-list archive's compound key, str(SMENA_)+DTOS(SMEND_)+MAS_ID_, on a table opened exclusive. The shift screens also build indexes on UUIDSMENE_ and UUID_, and they open the table shared. So we have no numbers for most of the index builds users actually wait on. The benchmark should time all three keys, each with both opening modes, and label each result clearly.

Right now BM_IndexOn opens the archive with shared set to false and runs INDEX_ON with the one compound key string into KUPON2S.NTX. It reports a single timing. Elsewhere, key building is getting a fast path. A key made only of bare fields, STR(field) and DTOS(field) joined by "+" can be read straight from the record bytes, and otherwise it falls back to the evaluator. I need measurements of exactly the keys that matter. The compound key mixes STR and DTOS, and the other two are probably plain character fields. The bare-field case should then be the cheapest path, and the benchmark should show it. Shared versus exclusive may also change how records are read, so both modes belong in the set.

Writing six separate benchmark functions would be noise. Instead I'll keep the three key strings in a small array. The benchmark takes a key index and a shared flag, registered with ArgsProduct over {0,1,2} × {0,1}. SetLabel puts the key text plus "shared" or "exclusive" in the output, so nobody has to decode argument numbers. Each iteration still closes everything, so every run opens the table fresh in its own mode. Each run also writes the same NTX path, which is fine because the runs happen one after another. I'll keep SkipWithError when INDEX_ON fails, so a broken key shows up as an error rather than as a fast timing.